Picking the darkest and brightest block sums for the exposure measure is slower than it should be on wide images. Rows are skipped quickly only when every sum in them lies inside the current limits. Once a row holds even one sum beyond a limit, every block in that row is checked one at a time, and on large frames that is common. I want the row scan to cost work only for the sums that can actually change the two lists. The selected sums, and so the exposure value, must stay exactly what they are today.

For 32-bit row sums, exposureOf now asks valueRange for each row's least and greatest sum. If both lie within darkLimit and brightLimit, it skips the row. Otherwise it walks every bx in scalar code, compares each sum to both limits, and inserts outliers into darkest or brightest, tightening the limit after each insert. The range test is all or nothing, so one outlier sends the whole row back to scalar work. Early rows, before the lists settle, almost always take that path.

I'll replace the range helper with one that returns the positions of the values below low or above high, in increasing order. It compares a vector at a time, skips vectors with no outliers, and writes indices without branching from the mask bits. The caller then visits only those positions. This is sound because the limits only tighten: inserting a smaller sum can only lower darkest[nBlSum - 1], and inserting a larger one can only raise brightest[nBlSum - 1]. A sum found inside the limits therefore stays inside them for the rest of the row. The found set is a superset of what matters, so the visit lambda re-checks each candidate against the current limits, as the old loop did. Visiting in increasing index order keeps insertion order, and ties, the same as the sequential scan. The lambda also serves the non-uint32_t path, so both paths share one body.

The index buffer sits on the stack, so I work in chunks of kChunk = 256 blocks and offset the positions by b0. The last chunk takes the remainder, and the scalar tail inside the helper covers counts below one vector. The vector comparison is signed, so values and bounds must be below 2^31. The header comment has to say so, and the uint64_t limits are cast down to uint32_t at the call. The header declaration and the HWY_EXPORT and dispatch wrapper change too. Other callers of valueRange still need a look.

A test should compare darkest and brightest, and the exposure result, against a plain sequential scan. It should use rows wider than 256, widths that are not multiples of the lane count or the chunk, rows with no outliers, rows of many equal sums, and outliers that tighten a limit partway through a chunk.